Several stream-output tests each define their own fake sink by hand. Every copy repeats the same dozen no-op overrides of the sink interface plus its own connection-state tracking, and a shared XML title helper is also duplicated between test files. Adding a method to the sink interface means editing every copy. The test fakes should share one base so each keeps only the behaviour it actually exercises.

In this test file, GateSink derives straight from IStreamSink. It implements connect and send because the test depends on them: connect waits for the gate, and send counts calls and stops taking data on command. It also implements updateTitle, supportsTitles and typeName. Everything else is filler: disconnect resets an atomic m_state to Idle, state reads it back, and inbandMetadata, videoFrame, pollInterval, tick, failureKind, failureMessage and bytesSent all return empty or zero values. ScriptedSink and AcceptingSink in the other tests carry the same filler line for line. I will derive all three from a common qwtest::FakeSink in tests/output/fakesink.h. That base owns the state atomic and provides the default overrides, and probably a connect that returns true and a send that accepts every byte, since ScriptedSink drops both.

GateSink still sets m_state to SinkState::Connected inside connect, so the base has to expose m_state as a protected member and its state() has to read it. Otherwise the stream output would never see the sink as connected. I am keeping the overrides that differ from the defaults, including updateTitle returning false and supportsTitles false. This is a refactor, so the existing gate and stall tests are the check: they should pass unchanged, still see sendCalls grow, and still see the connected state.